The log-file test helper that builds the expected "[mm/dd/yyyy hh:" stamp for the current local hour is wordier than it needs to be and relies on the POSIX-only localtime_r. It should produce the same prefix more simply, using only standard C++ calls.

StampNow today fills a std::tm with ::localtime_r and then uses std::snprintf to format month, day, four-digit year and hour, adding 1 to tm_mon and 1900 to tm_year by hand into a 64-byte buffer. That is the job std::strftime already does. With "[%m/%d/%Y %H:" the conversions give the same zero-padded month, day and 24-hour hour and the full year, with no offsets to get wrong. Dropping snprintf also frees the test from <cstdio>; <ctime> stays. I use std::localtime rather than keeping localtime_r, because localtime_r is not standard C++ and a single-threaded test helper does not need reentrancy. The stamp is copied into a std::string before anything else can call localtime again.

The result is 15 characters plus the terminator, so a 32-byte buffer is enough. The race when the hour changes between the logged line and the call is the same as before. No new test is needed. The tests that compare log output against StampNow already pin the format and should pass unchanged, which shows the two formats match.